Typing in a recipe becomes sluggish when that recipe's photo is kept inline in the database file rather than as a separate file. Such a photo can take several megabytes. Each keystroke in one of the recipe's text boxes saves only that one field, yet the whole row, photo included, is probably read back and written again every time. A keystroke should write just the field being edited. The photo must stay byte-for-byte as it was and must not be read or rewritten, so that editing stays responsive whatever the size of the stored picture.

Today `ModifierChamp` saves a field by opening a recordset on `KeyQuery(Table, Champ, Pasted(Cle))`, calling `Edit`, setting the column with `SetField` (a single space when the value is null or empty) and calling `Update`. This is the general recordset round trip: the row is fetched and then written back. Depending on what `KeyQuery` selects and how `Update` builds its statement, the fetch probably pulls in every column of the Cocktails row, and the write may touch them too. With an inline photo of megabytes, every character typed costs a read and possibly a rewrite of the whole picture.

The cause is the way the value is written, not what is written. One column changes, so one column is all the statement should name. I want `ModifierChamp` to hand the same key query, the column index and the value to a single `Database` call, `SetFirstField`, which updates that column of the row the query finds and reads nothing else. I still need to check how `SetFirstField` turns the key query into its statement, so that the only thing it reads is the key used in the WHERE clause. I keep the blank-to-space rule exactly as it is, so stored values do not change for empty input. The optional `Database` created when no `Base` is passed stays as it is.

Making the recordset lazier, for example reading columns on demand, is the other route the code suggests. It would spread the change to every caller of `OpenRecordset`, and `Update` would still need to know which columns are dirty. A direct single-column write is narrower and states the intent.

The test has to show that the engine is never asked for the photo. I plan to set an SQLite authorizer on each connection as it opens, through `platform::DatabaseSeam::WhenOpened`, and record every SQLITE_READ as "Table.Colonne". I need to confirm that this hook is available for tests. After one keystroke, the only reads allowed are `Cocktails.Numero` and the empty column name the engine reports for the row id. A non-empty list proves the authorizer was actually attached.

For the photo to be large, I generate an 820 by 820 image of xorshift noise so that PNG cannot compress it, and check that it exceeds 2,000,000 bytes. I store it with `db::PhotoInline` through a helper that binds the text directly, as another program would, so the setup does not depend on the code under test. The test first opens the recipe and checks that the picture is 820 wide, so the photo really is in the row and decodes. After typing "e" at the end of the first text box, the preparation column must read "Pilere" and the raw Photo bytes must equal those captured before.

Edge cases: the authorizer sees only what statements name when they are compiled, so a write that selected the photo would show up even if its value were never used. I also clear the hook afterwards so later tests are unaffected. The existing test that each text box stores its typed text, CR/LF included, should still pass unchanged.